Importing a registry export sometimes accepts text that is not valid. Two things go wrong. When a file is decoded as a whole, a damaged byte sequence at the end or a lone UTF-16 surrogate can get through as if it were real text. Inside the file, hex-encoded string values that hold malformed UTF-8 or unpaired surrogates are turned into strings that are quietly corrupted instead of being refused. Invalid text should be rejected the same way wherever it appears, so a broken file or value fails cleanly and does not produce wrong data.

At present `decode` builds a `QStringDecoder` with `Flag::Default` and checks `hasError()` and embedded nulls. `textOf` handles wide text with a plain UTF-16LE decoder after checking for an even length, and handles 8-bit text with `QString::fromUtf8`, which never reports anything. So a malformed UTF-8 value becomes replacement characters without notice. On the UTF-16 paths, a lone surrogate goes through without an error. A truncated character at the end of the input may also be swallowed as pending state rather than flagged, because nothing is decoded after it.

I'll add one helper that decodes bytes in a given encoding and returns nothing when they are not valid text, and both callers will use it. A `Stateless` decoder means a character cut at the end counts as an error instead of being dropped. Because the UTF-16 decoders pass lone surrogates and an odd trailing byte, for any encoding other than UTF-8 I'll also require an even byte count, and for every encoding I'll check `isValidUtf16()` on the result. Patching each call site separately would leave the two paths drifting apart again, which is the cause of the current inconsistency. `decode` may pick UTF-16BE from a byte-order mark, so the wide check has to cover both byte orders, not only LE. `textOf` keeps its behaviour of truncating at the first null after decoding. `decode` keeps rejecting any null.

Tests should cover several cases. A hex string value with an invalid UTF-8 byte in a REGEDIT4 file should be rejected. A version 5 value with an unpaired surrogate, and one with an odd byte count, should both fail. A whole UTF-16 file ending in a half character or a lone surrogate should make `decode` return nothing. Valid values with a terminating null should still decode to the text before the null.